The suite has no module for checking a basement wall under earth, water and seismic pressure, and none for a concrete or steel stair flight. Both should be available from the screen and the command line, and `--list` should show them with the other modules.

Today `registerModules` registers every module up to `rate::rateRecord()`. The CommandLine test `ListsEveryRegisteredModule` pins the exact `--list` output as tab-separated rows ending with "rate\t상태평가\t0.1.0\tscreen\tpreview". Two new modules are coming in. One is `wall`, 지하외벽, for basement walls under earth, water and seismic pressure. The other is `stair`, 계단, for concrete or steel stair flights. Each one is registered through its record function, and its header is included alongside the others.

Once they are registered, `--list` prints two more rows in registration order, so the expected list has to grow. Wall comes right after rate and stair comes last. Both rows use version 0.1.0, kind screen and status preview, like their neighbours. The ReportPaths test should also check that screen and command line give the same report for the new example inputs. The wall examples are basement-strip-seismic.json and basement-plate.json. The stair examples are stair-plate.json and stair-steel.json. Each example file needs a look to confirm it exists and matches the expected counts.